CP932 (Shift-JIS) handling is scattered across the code. The WRD player's header holds the decoder and the lead-byte test, and every caller copies the same loop: pair a lead byte with its trail byte, decode it, then turn the result into Qt or UTF-8 text. The interface has one copy, the title code has another with its own hand-written UTF-8 encoder, the document window has a third, and the WRD window tests keep a private helper. I want one shared text facility outside the WRD player, so that everything decodes CP932 the same way and non-WRD code stops depending on WRD internals.

Today the WRD window tests define a local `utf8` helper. It walks the Shift-JIS bytes and widens a lead byte with the next byte when `wrd::isShiftJisLead` says so and one more byte exists. It feeds each code to a `wrd::Cp932Decoder`, appends the result to a QString and converts to std::string. The benchmark grade and result-line tests run every produced grade and line through it before comparing. This is the fourth version of the same loop. The title code has `cp932ToUtf8` with its own `appendUtf8`. The Qt shell's `fromCp932` replaces unmapped characters with U+FFFD. The document window decodes inline. All of them reach into `player/wrd/shift_jis.h`, so the shell and the app depend on the WRD player for plain text decoding.

The copies also differ in small ways. The title version passes bytes below 0x80 through unchanged and only substitutes U+FFFD when a non-zero lead decodes to 0. The shell version substitutes U+FFFD for any 0 result. The test helper substitutes nothing and appends whatever the decoder returns. A shared home in `platform/text.h` will hold the decoder, the lead-byte test, a code-at/width pair for walking a byte string, and ready-made `cp932ToUtf8` and `decode`. That gives one rule. I also don't want the tests checking the benchmark against a private decoder that the product never uses.

I could keep `wrd::` as the home and just export a helper from it. But the interface, the title logic and the document window have nothing to do with WRD, so platform is the right layer. The WRD interpreter can then use the platform versions too. That replaces its local `startsWithIgnoringCase` and its `std::toupper` call, and lets `<cctype>` go. The lead-byte test will take a `char` directly, so the `static_cast<std::uint8_t>` noise at each call site goes away.

In this test file the change is simple. I include `platform/text.h` in place of the shift_jis header and add a `using platform::text::cp932ToUtf8`. I delete `utf8` and call `cp932ToUtf8` wherever `utf8` was used. The expected strings stay exactly as they are. The grade boundaries (0, 29, 30, 59, 60, 89, 90) and the result lines, with their half-width katakana, full-width parentheses and ASCII, should decode the same way through the shared path. If half-width kana or the full-width brackets come out differently, that points to a real difference in the shared decoder, and I'll need to look into it rather than change the expectations.

Edge cases for the shared code: a lead byte as the last byte must decode as a single byte and not read past the end. Codes that don't map need one agreed replacement. ASCII must pass through, including 0x5C as a backslash. Half-width kana are single bytes in 0xA1–0xDF and must never be taken as leads. The document window advances by `codeWidth(code)`, so that width has to match how `shiftJisCodeAt` paired the bytes.

Beyond this file, the `ShiftJis.JisCodesAndLeadBytes` test in the text tests goes away with the old header's decoder checks. Those checks should be reproduced for the platform module: 0x82A0 to U+3042, 0x5C to backslash, 0xB1 to U+FF71, the NEC-row 0x8790 to U+2252, 0x82FF unmapped, and 0x81/0xFC being leads while 0xA0/0xDF are not. The `shiftJisToJis` assertions in that test probably need to move somewhere too; that still needs a look. Other includes of `player/wrd/shift_jis.h` across the project still need checking, so nothing is left on the old path.